The settings reader still copies text by hand: it fills a scratch char buffer and then copies that into a string, and it copies the stored external IP byte by byte into a local array before using it as the default. This should read as plain, idiomatic string handling so the code is easier to trust. What it reads from the settings file must not change.

AutoAcceptValue reads into a std::vector<char> of kAutoAcceptValueSize and then builds a second std::string from data() and length. That is two buffers where one will do. If I allocate a std::string of the same size up front and hand its data() to platform::ProfileString, I only need to resize it to length and return it. The truncation rule stays exactly as it is: when length >= value.size() - 1 the text may have been cut, so the function returns nothing. In ReadSettings, the default for "extern-ip" has to be a copy because the output buffer is s.externIp itself, so reading the default from the output would overlap. The loop copies the whole array, but a const std::string built from s.externIp copies it up to its first NUL in one line.

There is one edge case. Building the string relies on s.externIp holding a NUL. That probably holds, because ProfileString always terminates its output, and the profile grammar cuts the fallback at its first NUL anyway, so bytes after it never mattered. Related cleanups in the grammar and menu registration go alongside. Tests should pin down four cases: a value that fills the buffer yields nullopt, a shorter value comes back exact, a missing extern-ip keeps the previous value, and a present one replaces it.